Several test fixtures each carry their own copy of the helper that types a day and month into the "Go to date" dialog. The copies have already drifted apart, one keeping the comment about column order and one losing it. There should be one shared helper so every calendar test drives the dialog the same way.

This fixture defines a static GoToDate(month, day). Inside pt::ActInsideDialog it types the day into IDC_PICKER_FOCUS with WM_CHAR. It then presses VK_LEFT to reach the month column: once when g_Settings.dateFormat is 1, twice otherwise. It types the month, sends kDlgAccept, and the dialog is opened with IDM_GO_TO_DATE. Another fixture has the same body almost line for line. I'll move one copy into the shared fixture that already has Command(). That fixture needs includes for go_to_date.h, resource.h and dialog_conventions.h, and should spell out platform::testing rather than the pt alias. Both local copies then go.

One snag is that the view-paths tests have a free GoToDate(const Day&) that walks the wheel through the menu. It probably collides with the inherited name, so I'll rename it GoToDay and update its callers, MonthOn and the path tables. The tests that used the local helpers should still pass unchanged, under both date formats.